The functions that build each document's inputs (the rating label context, the scheme label texts, the report request and the printed stationery label) each take only the main form and dig into it for the manufacturer settings, the report notes and the compliance verdict. That hidden reach makes each document depend on the form's internals, and it is not clear from a call what a document actually reads. Each builder should take the settings, and for the report also the notes and the verdict, from its caller. Every document must still print the same figures, names and doorset wording.

Today RatingLabelContextOf, SchemeLabelTextsOf, PrintedLabelOf and ReportRequestOf each take the form alone, and ReportRequestOf also takes a flag for the U-value report. Inside, they presumably read the stored manufacturer details and other settings from the form. The report builder probably also works out the compliance verdict and reads the report notes itself. The form is becoming a set of parts reached through accessors such as settings(), screens(), glass() and lifecycle(). Builders that quietly pull whatever they need from the whole form work against that split.

My approach is for each builder to keep the form for its product figures and also take the settings it reads as an explicit argument. ReportRequestOf additionally takes the report notes and a ComplianceVerdict, with the page flag kept as its last argument. Callers work out the verdict with ProductCompliance(ComplianceInputsOf(form)), the same expression the not-rated test already uses for its own check. I could pass only the form's settings part and drop the form entirely. But the figures still come from the form's calculation, so removing the form would mean designing a separate product-figures input. I'll keep that out of this step.

Every call site has to follow. In PrintCommands, ReportOf builds the verdict and passes settings and notes. The availability check, painting and export of the stationery label pass form_.settings(), and so does ProductAboutOf. Its screens field accesses become screens() calls. The tests that call the builders directly need the same updates: the product outputs test, the not-rated test and the document details test. The product outputs test and the document details test now have to include the ProductCompliance header, because each builds the verdict itself. I still need to go through any other callers of these builders and update them the same way.

This should change no behaviour, so the existing tests are what should pin it down. The label, report, stationery and scheme canvases for the same form must show the same texts as before. A door must still read "Energy Doorset" and never "window". The glass part of the scheme frame line and the stationery G text must appear only when there is glass. A product that is not rated must still give "Not available" and leave the stationery label unavailable. Manufacturer details edited in the dialog must reach every document through the settings passed in.